Deleting a day in the records browser gives no account of what happened. The file's removal result is dropped, and the day leaves the day log even when its file is still on disk. The deletion should report whether the day is really gone, so the log is only forgotten on that word. The fuzz harness should check that this report matches what the folder then lists.

Today the fuzz target's deleteDay helper calls datafiles::DeleteDayFile and discards its result. That result was only a bool, false both for a refused name and for a failed removal. So the harness can only check that a deletion removes at most one day and adds none. It cannot tell whether the deletion's own account agrees with the folder. Now that DeleteDayFile returns a DayFileDeletion with an outcome and a gone() answer, and the browser pane forgets the logged day only when gone() is true, that account is what the log trusts. The fuzzer should hold it to the truth.

So I return the DayFileDeletion from deleteDay and keep it at the call site. After listing the days again, I check that deletion.gone() differs from after.contains(gone). A file reported gone must be absent, and a refused or failed deletion must leave it listed. AlreadyGone counts as gone, and that still agrees with the folder. Refused names must not disappear, which this check also pins down.